The result-refresh helpers still use the old prefixed names for their types and headers. Examples are TQfnResultFigures, TQfnResultTexts, TQfnResultSlots, TQfnSlotColour, TQfnFeatureSwitches, TQfnPreferences and the Qfn-prefixed include files. The rest of the code base has moved to plain, descriptive names, so these leftovers clash with the headers they now depend on and will not compile against them. Bring this file in line with the renamed types and headers. Behaviour must not change: every slot text, colour, unit choice and refusal case stays as it is today.

Today this file turns a system's model figures into display texts. readResultFigures fills a figures struct from the project for one system index. resultTexts writes every numeric and text slot, deciding the energy and CO2 units once per group so a whole group shares one unit. refreshResults returns nothing when the method is below 2 or above 6, when the system is not in use, when the settings cannot be pushed, or when the analysis is not ready. clearedResultSlots fills every slot with "N/A" in the default colour. All of this is written against the TQfn-prefixed type names and includes QfnCodeLists.h.

The companion header is being renamed to ResultSlot, ResultSlots, ResultTexts, DutyCycleRowTexts, DutyCycleFigures and ResultFigures. Its includes now pull in FeatureSwitches.h and ResultFormats.h, and it forward-declares UserPreferences instead of TQfnPreferences. Once that lands, this file no longer compiles, because every signature here must match its declaration exactly. The job is to follow the header, not to redesign anything.

I could leave type aliases from the old names to the new ones so nothing breaks at once. But the tests are also being moved to the new names, including SetupFields in place of TQfnSetupFields. Keeping aliases would only prolong two spellings of the same thing, so I rename directly. The include of QfnCodeLists.h becomes CodeLists.h. TQfnEnergyProjectAnalysis and QfnShared.h stay as they are: the header still forward-declares that class under its old name, so renaming it is not part of this step.

The edits touch the unitText and incentiveText parameters, the return and local types of readResultFigures, the put lambda's default colour argument, the duty-cycle row reference, and the four unit locals, which now have type ResultUnit. They also touch the payback SlotText local and both overloads of resultTexts and refreshResults. The preferences parameter type becomes UserPreferences, and clearedResultSlots fills its array with SlotColour::Default. The overloads that take preferences and switches still just build a DisplayContext via displayContext and forward to the context versions. Re-wrapping the continuation lines is cosmetic, because the shorter return types move the alignment.

The edge cases are all about staying the same. The SlotColour default in put must stay Unchanged. The cleared fill must stay written=true with "N/A" and Default. The method bounds and readiness checks must keep their order, because PushSettingsTo has a side effect and must not run for an out-of-range method. Other files probably still name the old types too: the systems-tree controller (the results panels test now includes SystemsTreeController.h), ResultFormats, DisplayContext and any UI code. They need a search for leftover TQfn result and switch names before this builds.

The existing refresh tests already pin the behaviour I care about. Every slot except 0 and 1 is written, with concrete texts such as "8,760 Hrs", "$ 3,000", "20 HP" and "<No Name>: 002". Project slots do not follow the system. The carbon line names its source. Refusal cases return nullopt. After the rename these tests should pass with only their type names changed. If any expectation needs to change beyond spelling, the rename has altered behaviour, and that would be a mistake.